When several hosts start at the same moment, their loggers can end up sharing one log file. The file then holds more than one "Log started:" header and interleaved lines from different loggers, which makes logs from parallel hosts hard to read and attribute. Every logger should own exactly one file containing only its own header and its own messages, even when many are created at once in the same second.

Loggers started within the same second already get a numbered name instead of reusing the timestamped one, and an existing test covers that when loggers start one after another. That sequential case hides a race. The name is probably picked by checking whether a candidate file exists and only then creating or writing it, so two loggers starting together can both see the same name as free and both claim it. An in-process mutex around name selection would satisfy threads, but hosts run as separate processes, so it would not help where it matters. I would rather make claiming the name atomic at the filesystem level: create the file exclusively and, if that fails because it already exists, move on to the next number. The exact shape of that still needs a look in the logger's implementation.

The test has to make the race likely, not just possible. I start eight threads that each decrement a shared atomic counter and spin with yield until it reaches zero, then each constructs a KavoLogger and logs a line carrying its index. Threads stand in for processes here. Since one round can miss the collision, I repeat it ten times. For every logger I check that getLogFile paths are all distinct, that "Log started: " occurs at most once in the file, and that the text ends with that logger's own CRLF-terminated line, which catches both a shared file and stray writes from a neighbour.